The publisher accepts source folders that the launcher later refuses or mishandles once they are published. Examples are paths nested deeper than an installation can hold, large files whose chunk index would have more records than the launcher reads, and file lists that are too big or that the launcher would parse differently. Another case is a name that clashes with the launcher's rebuild or resume files when case is ignored. Publishing should stop before any repository is written, with a clear reason for each offending file. It should also judge names, indexes and the list by the same rules the launcher applies.

Today `WhyPathIsRefused` has its own checks for an empty or rooted path, and then per-byte and per-segment rules. `CollidingPaths` finds case-only twins. It also looks for a path that equals another path plus ".tmp" or ".chunks", and that comparison is exact and case-sensitive. Nothing looks at how deep a path goes, at how many chunk records a file's index would need, or at whether the file list as a whole is something the launcher reads back. The publisher therefore keeps its own copy of the launcher's rules. That copy has already drifted: the launcher folds case, treats backslashes as slashes and knows about resume data, and the publisher does none of this.

The fix is to ask the launcher's code directly instead of mirroring it. For the opening path checks I call `repoPathRefusal` and `describePathRefusal` from the chunk index header and append ", which the launcher refuses". The rest of the per-character and per-segment rules stay as they are. The wording for ".." probably changes with this, so the existing test that looks for a double-quoted `".."` needs to look for `'..'` instead. For collisions I keep only the ".chunks" check, because the index sits beside the file on the publishing side. The ".tmp" check goes, and the launcher's `fileListProblem` logic gets split out into `listedNameClashes`, which returns up to `most` clashes rather than only the first. That function folds case, normalises separators and compares against the temporary and resume names, so "x" next to "x.tmp" is still caught, and so is "B.BIN.TMP" next to "b.bin". Pairs like "lonely.tmp", "other.chunks" and "z.resume" that have no base file must remain clean.

Depth gets a direct count of '/' characters in the repo path. When that count exceeds `kMaxPublishedFolderLevels`, the message quotes `kMaxFolderSteps`, because the installation folder's own levels also count against the launcher's limit. Stating both numbers tells the user why the bound is lower than they might expect.

For the index, `WhyIndexIsRefused` works out the record count as the ceiling of size over block size, and refuses when it is above `kMaxChunkRecords`. A block size of zero is treated as unbounded and so refused. An empty file needs no records and passes. The message suggests a larger --block-size, because the caller passes either the forced block size or `BlockSizeFor(size)`.

`WhyListIsRefused` first compares the serialised text against a byte limit; the tests default that limit to `kMaxFileListBytes`. It then runs the launcher's own `parseFileList` and turns any `PatchException` into a reason. Finally it checks that the parsed entries match the intended paths one for one and in order, and that the counts agree. A round trip like this catches escaping or encoding mismatches that no rule-by-rule copy would. The collector in the publisher needs to build the list (path and time), call the index check for each file, and probably feed the rendered list to this function. It also needs the header for `kMaxChunkRecords` and the other launcher symbols.

Tests should use a parametrised suite. Each case writes sparse files of chosen sizes into a temp source folder, runs `PublishRepository`, and expects `PublishRefused` with a fragment of the reason. Each case must also assert that the repo folder was never created. Cases should cover resume and rebuild names in other cases, case twins, index names, too-deep paths built by repeating "d/", and an oversized index under a small forced block size. A shrunken `maxFileListBytes` should exercise the list limit.